The XML factory functions for framed edit controls repeat the same element-construction body. TGraphFramedEdit::CreateElement and TGraphFramedEditFixedPoint::CreateElement each read Left, Top, Width, Height and Style from the node's attributes, construct the control, call LoadFromXML and return it. The two copies differ only in the class they instantiate. Any change to how these attributes are read, such as a new attribute or a different default, has to be made twice, and the copies can drift apart. The factory logic should live in one place. The behaviour seen from skin XML must stay exactly the same.

Both CreateElement functions ignore the parent argument. Each takes the node's attribute collection through Attributes(), pulls four integers with GetInteger and the style text with GetText("Style"), and passes them, together with the skin context, to a constructor with the same (context, left, top, width, height, style) signature. It then calls LoadFromXML on the new object and returns it as a unique_ptr to TCustomGraphControl. The only thing that changes between the two is the concrete type.

I'll write a function template parameterised on the control class. It takes the context and node and returns the unique_ptr, and both CreateElement bodies become one-line calls to it. I'm choosing a template over having the fixed-point factory call the base factory, because the base factory builds a TGraphFramedEdit, not the derived type. Changing it to take a creator callback would be heavier than a template. The helper goes in an anonymous namespace so it stays file-local. It takes no parent parameter, since neither caller uses it.

Things to keep exactly as they are: the attribute names, the argument order passed to the constructor, and the fact that LoadFromXML is called through the concrete pointer. That call still dispatches to each class's own override, as it does now. Passing the getters inline leaves the order in which the attributes are evaluated unspecified, but the getters only read, so the result is the same. I should check whether other framed-edit variants in this file or nearby have similar factories that could use the helper. No header changes are needed. A test should load both element types from XML with known geometry and style, and check their position, size and style and that their LoadFromXML-specific properties are applied.